A game ended by a signal and a game ended because the window closed or standard output's reader left now take two separate ways out. Every front-end has to throw and catch both. Both mean the game was ended from outside, so there should be a single way out that carries either the signal or what went away.

Today the ways-out header has two structs. Interrupted holds only a signal. EndedFromOutside holds only a `how` string, with status 0. The backends pick between them: terminal and window signal checks, Windows console control events, and plain play's WriteAll all throw Interrupted. WriteAll throws Interrupted{SIGHUP} on EIO and EndedFromOutside on EPIPE. PlayToExitStatus then has to catch both. I want to fold Interrupted into EndedFromOutside, with an `int signal` that defaults to 0 and the existing `how`. Whenever the signal is nonzero, PlayToExitStatus ends the process by that signal. When it is 0, the process exits with status 0 and the transcript gets `how`.

With the signal field first, the throws have to use designated initialisers. Otherwise a bare {"..."} string would meet the int, and a const char* cannot initialise an int, so it would not compile. So WriteAll becomes .how = ... and .signal = SIGHUP. Every throw site and every comment that names Interrupted has to be updated. PlayToExitStatus's catch probably needs the merge as well. Tests should pin two things: an EPIPE ends with status 0 and the right transcript line, and a hang-up or SIGTERM still ends the process by that signal.